The main window only knows four wizards, hard-wired by name. It has its own button, page and side picture for each, stub entry steps, and Cancel questions for Create and Publish. The wizards reach into the window's public controls to enable buttons and show pages. Adding, removing or reordering a wizard means editing the window, and each wizard depends on the window's insides. The window should be built from a list of wizards, in list order. Wizards should reach it only through a small, named set of operations. `--page` should accept any wizard id in that list.

Today TMainForm hard-codes four wizards through the Wizard enum: Create, Publish, Output and Join. It keeps a fixed array of WizardPage parts indexed by that enum, and an optional active wizard. It also exposes a long list of public control pointers, such as btnPublish, pgEditApplet, tbUpload and pbxSideJoin, "named as the wizards refer to them". In the source file, placeholder FirstPageEntry and CreateEntry classes stand in for the wizards' parts. CreateEntry reaches straight into form_.pgEditApplet and form_.btnPublish. The window also owns CancelPublishWizard and CancelCreateWizard, and their question texts live in the startup header. So the window knows each wizard's business, and each wizard knows the window's widgets.

The cause is that the wizard set is compiled into the form rather than handed to it. I want the form to take a WizardTable and, for each row in table order, make one bar button, one page and a side picture, then build that row's Wizard. Per row I'll keep an Entry holding the row, the button, the page, the side box and the owned wizard, stored in a vector. Ids become strings, so active_ becomes a std::string. An empty string plays the part that the empty optional played: nothing has been chosen before start-up.

Rather than keep public widgets or add more setters like SetWizardPage, the form implements a WizardFrame interface. EnableWizard and WizardEnabled work on a row's button. SwitchTo takes an id. ActiveWizard returns the id. Context hands out the BravantContext. ShowStatus puts text in a status line under the pages. That one is new: the pages must keep their size, so the window grows by the line while there is text. I considered keeping the enum and only making the pointers private. But then a fifth wizard still means touching the enum, the array size and the form. The table approach is the one the --page option and StartupPlan can share too. The control pointers that are not kept per row move to private members with trailing underscores. The Cancel questions leave the form and probably belong inside the Create and Publish wizards, which is why their texts come out of startup.h. EditMode loses its stored flag, and I still need to check where its answer comes from now.

Edge cases: an unknown id must not crash. Find and WizardFor return null, EnableWizard and SwitchTo should do nothing for such an id, and WizardEnabled should say false. SwitchTo should keep the old rule of not re-running the entry step when the id is already active. ShowStatus with empty text should hide the line again. GlyphButton now takes std::string, since names and bitmaps come from table rows rather than literals.

Other parts follow. main builds the table with BravantWizards, passes it to the form, and checks --page against it through FindWizard, so the help text now says the id must be one from the table. StartupPlan.first becomes an id string, kCreateWizard when enrolled and otherwise kJoinWizard. startup.cpp now includes settings from seller/core. Anything else that used Wizard::Create or the public pointers needs a look.

Tests should check several things. Bar buttons and pages appear in table order and one per row. WizardFor and ActiveWizard report ids, and ActiveWizard is empty before Start. Start switches to the plan's first id. SwitchTo on the active id does not re-enter. Unknown ids are ignored. ShowStatus shows the line and then hides it without changing the page area's size. PlanStartup picks the Join id for a missing vendor and the Create id otherwise.